In the Russian interface, the dialog for picking a language file does not fully speak the program's language. Its filter text is decoded as if it were UTF-8 although it arrives in cp1251, so Cyrillic filter names come out garbled. The file dates it lists follow the system locale rather than the program's. The dialog should read like the rest of the interface, just as the program's other file dialogs are meant to.

Today TTranslatorDialogs::SelectLanguageFile calls the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust. TQtFormTranslator::SelectLanguageFile builds the filter with QString::fromStdString, which treats the bytes as UTF-8. The program's strings are cp1251, as the FromCp1251 and ToCp1251 helpers suggest, so Russian filter names break. I will decode the filter with platform::FromCp1251 before QtFileFilter gets it. I will also build the QFileDialog myself: accept mode open, file mode ExistingFile, name filters split on ";;", and a call to ShowDatesInProgramLocale from DrawUtilsQt. That matches how the main window's open and save dialogs are set up. I give it the object name "LanguageDialog" so tests and other code can find it.

A cancelled dialog, or one with no selected file, still returns false, and the chosen path still goes back through QFile::encodeName. Filters without ";;" still give a single entry. The other file dialogs get the same treatment. A test should check that a dialog shown in the Russian interface lists Cyrillic filters, and that a file's modification date appears in the program's locale. The main-window test does this for its own dialogs. The language dialog probably deserves a similar check.